The Sellavar method table is hard to read and easy to get wrong. Each method row is a long positional list with a comment naming the columns. Several columns just restate the parameter list: the positional count, the keyword-only count, and whether there are *args and **kwargs. The same method's line number is typed into the row and again into the body code that reports errors.

I want each row to name its fields and each parameter to state its own kind. Line numbers should be defined once. Signatures and traceback line numbers must stay exactly as they are.

Today each FunctionRow for Sellavar is built by position. It passes the name, qualname, a null trace name, a literal line (16, 18, 20, 24, 28, 32, 67), the param array, positional and keyword-only counts, two bools for *args and **kwargs, and then the return annotation, locals, docstring, body and an optional Wrap::property. The Param arrays are mutable globals, and self is written as {"self", nullptr}. Nothing ties acquire's "2, 3" to the fact that acquire_params holds self and target_address followed by three defaulted parameters. The same goes for connect's "1, 0, true, true" and its args/kwargs entries. If someone edits one side and not the other, the signature silently breaks.

The cause is that parameter kind lives in the row and not on the parameter. I mark each Param with its kind: keyword_only for timeout_ms, blocking and metadata, and star_args and star_kwargs for connect's args and kwargs. self and target_address keep the default kind. The counts and flags are then derived from the array. That only works if Param gets defaults for its trailing members so that {"self"} is enough. Param also needs to be a literal type so the arrays can be constexpr. Taking &k.no_timeout inside a constexpr initializer is probably fine because k has static storage, but I should confirm the compiler accepts it.

For the rows I switch to designated initializers rather than keep the positional form with better comments. Comments drift. Named fields let me drop everything that is null or defaulted, such as the trace name, locals, doc and wrap, on most rows. The catch is that designators must follow FunctionRow's declaration order: name, qualname, line, params, returns, locals, doc, body, wrap. Every omitted member also needs a default that matches the old explicit value, meaning nullptr for the trace name, locals and doc, and a plain wrap. The FunctionRow definition in frame needs that look and adjustment.

The literal line numbers go to named constants like line::Connect::def and line::Acquire::def. The sibling class already gets this treatment in its header, and the body files use the same constants in their fail() calls, such as A::record instead of 55. Sellavar's header needs a matching line namespace. Its def values must equal the current literals exactly, or tracebacks change. Keeping defs and in-body lines in one struct per method means each number is written once.

Edge cases mostly concern the derived counts. Positional parameters must all come before keyword-only ones, and the star kinds must come last, in the order Python expects. The frame code should probably reject or assert on an out-of-order array rather than miscount it. The properties is_connected and is_alive take only self and must still be wrapped as properties. __init__, disconnect and the properties share self_only, which now has to be constexpr-compatible wherever it is passed.

A test should check inspect.signature for every Sellavar method against today's. connect must still take self, *args and **kwargs. acquire must keep timeout_ms, blocking and metadata keyword-only with the same defaults, and release must take self and target_address. It should also check that tracebacks from each failing path still name the same line numbers, that the two properties remain properties, and that acquire and release still report the "lock" local and their docstrings.